The source is not consistently formatted. Many statements run past a line width of about 100 columns. Long expressions, error throws, short function bodies and test loops are either kept on one long line or wrapped in different ways from file to file. Include order has also drifted in places. Reformat the code to a single line-length limit with consistent wrapping. Behaviour must not change. The goal is easier review and diffs that show real edits rather than formatting noise.

In this file, three statements in WriteFilesToImage and WriteImageFileSynchronous run past the column limit or break in an odd place. The first is the LogMessage call that reports a sector mismatch between expected and actual. The second is the throw of kFileWriteError when image.Write returns fewer bytes than rounded. The third is the throw when image.Close fails. I rewrap each one at a natural break: after a `+ " " +`, inside the fmt::format argument list, or after the opening parenthesis of runtime_error. I keep every token and every operator in the same order. The log level of 4, the string pieces and the message arguments stay the same. Only whitespace and line breaks move.

The same pass covers the other files. One-line function bodies such as SwapBytes16, ProjectLog, SetCacheSize, AbortOperation and Busy are expanded onto separate lines. Long calls in the writer thread and the erase thread are wrapped. Test loops and expectations are wrapped too, and one pair of includes is put back into alphabetical order. This is most likely driven by a formatter configuration rather than hand edits, so I let the formatter produce the whole result instead of fixing single lines. No new test is needed. The existing suites, including the image-file and layout tests, should still pass, and that confirms nothing but formatting changed.